A Graph mail account with no mail folders has no pinned behaviour for `login_imap` today. It should still succeed and list exactly the four virtual folders, so an empty mailbox shows a sane sidebar instead of an error or nothing. `login_imap` should also fail when the IMAP logout fails, as other browsing commands do.

`FolderListFollowsNextLinksAndReadsDefaults` already checks that the folder list follows next links page by page and sends the app token on every GET. Nothing covers the degenerate case where the first page's `value` is an empty array and has no next link. That case is where the virtual folders matter most, because they are the only rows. I want the test to re-stub the first URL with an empty `value`, run `login_imap`, and assert three things: the result is a success, it parses to exactly four rows, and the fourth row's id is `virtual_journals`. The count catches both a stray real folder and a missing virtual one. The id pins the ordering, with `virtual_journals` as the last of the four virtual folders.

The listing code probably already handles an empty page correctly, but that still needs a look. On the IMAP side, `login_imap` should join the cases in `AFailedLogoutFailsTheCommand`, with empty arguments and a script that reads one line and answers it with `a2 OK`, as the other cases answer their `a2` command. That way the command can't report success once the session fails to close cleanly.